With KV816_LOOPBACK_ONLY set, a discovery sweep aimed at a non-loopback /24 floods the log with one refusal notice for every host in the range. That buries the notices that matter and hides the real point, which is that the whole sweep was refused. The log should instead carry a single notice naming the refused /24. The refused count should still reflect every host that was skipped.

Right now NetDiscovery::sweep loops from SWEEP_FIRST to SWEEP_LAST and calls sendText for each host. With loopback-only set, every one of those addresses is refused on its own, so each gets its own "refusing to reach" notice. The existing test reflects this, because it checks for one notice for 192.0.2.2. Yet every host in a /24 falls on the same side of the 127.0.0.0/8 check. So I can check the base once with destinationAllowed before the loop. If it fails, I emit one notice that names the network as x.x.x.0/24, through noticeOnce. I also add SWEEP_LAST - SWEEP_FIRST + 1 to refused_ so the counters don't drift. The loop also skips the 2 ms pauses, which is why this beats just deduplicating notices per host. The invalid-base branch still comes first and stays as it is.

The test should pin the exact ordered list of notices rather than count each one. That way a stray notice for an individual host fails it. The expected list is the broadcast refusal, then the /24 sweep refusal, then the refused connectTo for 192.0.2.1.